The fade-animation test in the standing forms tests carries a lot of scaffolding for a small table: an anonymous namespace holding a factory-pointer alias and a four-field case struct, used by one loop only. A couple of nearby single-statement loops and conditionals also wear braces that the rest of the reworked form tests no longer use. I want these tests made compact and consistent with the other form tests, with every case, duration, alpha value and assertion left exactly as it is. The point is readability: the test should read as its data and its checks, not as declarations.

Today the fade test loops over an initializer list of FadeCase values. Each case holds a FadeFactory pointer, a duration in seconds, and from and to alphas. The body reaches every field through c.factory, c.seconds, c.from and c.to. The struct and the alias sit in an anonymous namespace at the top of the file, and nothing else uses them. It is a lot of ceremony for four rows, and the other form tests are moving to unpacking their case tables inline with structured bindings.

My plan is to drop the namespace block and loop with structured bindings over a braced list whose first element is written as std::tuple{&CreateSplashFadeIn, 0.45f, 0.0f, 1.0f}. Class template argument deduction gives that tuple the factory's function-pointer type and three floats. The initializer_list's element type is then fixed, so the remaining rows can be bare braces that convert to it. I need to include <tuple>, since I am naming std::tuple directly now. Elsewhere a two-field table uses std::pair, but this table has four fields, so a tuple is the natural fit. Keeping a named struct would only make sense if the cases were reused, and they are not.

Some edge cases need care. Deduction from &CreateSplashFadeIn only works if that name is not overloaded. The old alias supplied a target type, so an overload set would have resolved; now it would not. The other three factories have to share the exact signature, which the old FadeFactory alias already required, so nothing new is being assumed there. Every number must keep its f suffix. A double literal in the first row would make that tuple element a double, and seconds * 0.5f would then silently change precision. The factory call becomes factory(), and the EXPECT lines use from and to, so each comparison stays as strict as before.

The other part is purely stylistic. In the cursor-pulse test, the pulseAt lambda has a while loop that feeds Frame with a step of at most 0.05 until the pulse clock reaches the target. In the remembered-focus test, an if disables the third button when the case asks for it. Both bodies are one statement each, so I will remove their braces to match the unbraced single-statement loops in the new helpers elsewhere in the suite. Neither the control flow nor the std::min clamp changes.

No production code is affected. The other form tests are being folded and compacted in the same spirit, for example the title menu's merged tests and the options helpers. That work is separate and does not require anything extra from this file.

For verification, the test is its own guard. All four fades must still start at their from alpha when attached, not finish at half their duration, complete at the full duration, land exactly on the to alpha, and hold it after a long extra update, with the red channel staying at 1. The cursor and focus tests must pass unchanged. The real risk is compilation, meaning tuple deduction and the braced-row conversion, so a clean build plus an unchanged pass count is what I will check.